The randomized block-coding tests produce mostly sparse blocks. The block writer now finds its levels through a bit mask over scan positions rather than walking every coefficient. The tests therefore need to cover dense blocks too, so that a fully populated block with levels out to the limit is proven to encode correctly.

FillBlock currently produces sparse blocks. About 30% are empty, and the rest hold a handful of levels, occasionally up to 40. Some runs are long and some levels land in escapes. That suits the old count-and-walk writer. The writer is changing, though: it now builds a scan-order mask with a branchless per-word test that sets each lane's top bit when the lane is non-zero and gathers the bits with one multiply. That trick needs to see lanes that are all non-zero, including the extremes. Those are ±1 and magnitudes at LevelLimit (2047 for MPEG-2, 255 otherwise), because the add-carry test could misfire on particular bit patterns. Sparse blocks rarely fill a whole 4-lane word, and never every word at once.

So, in about 3% of cases, I fill every position with a non-zero level. Half of them are ±1, a quarter sit at the limit, and the rest are uniform in between. Intra blocks skip element 0 in that loop and instead get a DC drawn from the signed range set by dcPrecision. The DC can be zero, which is fine because DC is coded separately. Every run is zero, so the test pins down the run arithmetic from `previous`, the first-special path, and escapes at the limit.